When a disc plays to its end, or reaches a cue where the playback rules say stop, the last part of the audio is cut off. The player stops once the device's latency says the final frames have been heard. A sound server under load reports that latency too short, so pausing the output at that moment throws away audio the server still holds. At the natural end of playback, everything up to the last frame should be heard. A stop the user asks for should still be immediate, and later pause or resume should behave as before.

Right now the engine has two controls, pauseOutput() and resumeOutput(), and the player's stop() always pauses. The device gets paused as soon as the end is reported, so whatever the server still buffers is dropped. That is right for a user's stop. At the natural end of the audio it clips the tail. The bad timing comes from the latency report, not from anything the engine can work out better, so I won't try to adjust the timing. I want a third control, a drain. As far as the graph and the ring are concerned it acts like a pause: output is gated, nothing more is taken, the ring keeps what it holds. The difference is that the device is left to play out its buffer and then corks itself. On PulseAudio that maps onto pa_stream_drain. A device that can't drain, or isn't running, just gets the ordinary pause through applyLocked().

The hard part is what happens while a drain is still running. In the Output state, devicePaused now means "paused or draining", and a separate draining flag tracks the drain itself. If a node stop comes in during a drain, flushing at once would clip the tail again. So I only note it in dropAfterDrain. A later pauseOutput(), resumeOutput(), drainOutput(), or the resume branch in applyLocked() cuts the drain short: it pauses the device, then flushes if a node stop was noted, because that leftover audio belongs to the old schedule. stopLocked() has to clear both flags. On the device side, pause, resume and stream close must cancel a pending drain, and the retry and fill paths must write nothing while draining.

On the player side, stop() stays a hard pause. The end-of-cue and end-of-audio paths switch to a playing-out stop. Tests should check three things: a drain leaves the output paused, a resume during a drain cuts it and plays on, and a node stop during a drain flushes only when the drain is cut short.